The benchmark for the pair grid reports its timings as plain averages over all iterations, and the ratio against the plain-strings baseline is the sum of one set divided by the sum of the other. On a shared build machine, one stalled iteration can pull the averages and the ratio far off, so the figures move from run to run and can look like a regression. The reported figures should resist such outliers. The header comment should also state the goal we are measuring against: the first page should paint in under twice the baseline time.

Today both BM_FirstPage and BM_ScrollPage keep two running sums, pair and plain. Each iteration times the pair grid step and the plain-strings step with Milliseconds and adds each result to its sum. At the end, pair_grid_ms and plain_strings_ms are each sum divided by state.iterations(), and ratio is pair / plain. That ratio is really a ratio of means. BM_FirstPage runs 20 iterations and BM_ScrollPage runs 200. A mean over 20 samples is badly hurt by one stall, such as a context switch or a page-in during the fill, and the baseline and the pair grid are not hit equally.

A mean cannot tell a stall from real work, so the summary is the problem. I'll record every sample in a std::vector<double> for each side, then report medians. A new Median helper sorts a copy and takes the middle element. A new Report function sets the three counters, so both benchmarks share one formula and cannot drift apart. The ratio becomes the median of pair over the median of plain. I considered a per-iteration ratio and then its median. But the two steps run back to back, not at the same moment, so a stall in only one of them would still make a per-iteration ratio an outlier. Taking the median of each side first is simpler and matches how I describe the counters.

I also considered dropping the slowest iteration or using Google Benchmark repetitions with aggregates. Trimming one sample is arbitrary. Repetitions would change how the suite is invoked, though their aggregates would also give a median for the baseline, a hand-made counter. The manual time passed to SetIterationTime stays per iteration and unchanged, so the framework's own timing still covers only the pair grid.

Edge cases: with an even count, such as 20 or 200, values[size/2] is the upper of the two middle values. That is a slight upward bias, and I accept it for a goal-checking figure. An empty vector returns 0. That should not happen with fixed iteration counts, but if it did, the ratio would be 0/0 and give NaN instead of crashing. Sorting a copy of 200 doubles afterwards costs nothing inside the timed region. The new includes are <algorithm> for std::sort and <vector>.

I'll add one sentence to the header comment stating the goal, a ratio below 2 for the first page, so readers know which counter matters. Nothing else uses these counters as far as I know, but any scripts that read pair_grid_ms still need a look, because the value now means a median rather than a mean. To check the change, I'll run the suite a few times and compare how much the counters vary between runs.